When a field in an API response has the wrong type or holds an invalid URL, the decoding error names only the bare member key, such as "id" or "url". That key says nothing about where the field sits in the document. Responses nest objects and arrays, so the same key can appear in many places, and it is hard to tell which entry failed. The error should give the full location of the bad value, for example "channel.result.nodes[0].id", and for string arrays the index of the element as well. This makes failures in recorded or live responses quick to find.

Today the helpers optionalString, optionalBool, optionalStringArray and optionalUrl take only the object and the key. On a type mismatch they pass the key alone to throwTypeMismatch. For a bad string array element they report "key[i]". optionalUrl raises a dataCorrupted DecodingError with the key when parseStrictUrl rejects the text. None of these helpers knows where the object sits within the response, so the path they report is only one level deep.

The caller knows that location, so each helper gains a path parameter holding the location of the object itself. The helper then builds the member's path with util::json::childPath(path, key). I pass the path in rather than catching the error at each level and adding a prefix there. That way the member path is built only for a member that is present, and in optionalString, optionalBool and optionalUrl only when an error is actually raised. It also matches the existing "%1[%2]" element form, which now sits under the full member path. In optionalStringArray I compute memberPath once, after the presence check, and use it both for the array mismatch and for each element's "[i]" suffix. optionalUrl passes the path on to optionalString, so a non-string url and an unparsable url report the same location. Missing or null members still return nullopt without building any path.

A top-level object probably passes an empty path. childPath should then return the bare key, not one with a leading dot; I still need to check its behaviour for that case. Every call site of these four helpers must now pass its own path. Nested decoders must thread the path down to them, and array decoders need to add "[i]" before descending. I still need to go through those callers.

Tests should load a recorded response with dataObject and corrupt one deep field with edited, for example "channel.result.nodes[0].id". They should then assert that the DecodingError's path is exactly that string. There should be cases for a wrong-typed string, a wrong-typed boolean, a string array holding a number (path ending in "[i]"), and an invalid URL reported as dataCorrupted. Removing the field with an undefined replacement should still decode as absent.